When Pelvanti is installed from the package, the program lives in /usr/bin. If someone runs it as root, that folder is writable, so the data-folder lookup treats it as a portable install and writes data next to the system binaries. Shared program folders such as /usr/bin or /usr/local/bin should never hold anyone's data. In that case Pelvanti should fall back to the per-user data folder. Portable copies and build folders should keep working as they do now.

Today `DataFolder::resolve` checks candidates in order: the explicit --data-dir folder, then PELVANTI_DATA_DIR, then the program's own folder if it is writable, then the per-user application data folder. The only test on the program folder is whether it is writable. For a packaged install running as root, /usr/bin passes that test and gets picked as a portable data folder. That test answers a different question from "is this folder really a private copy of the program."

I plan to add a small predicate next to `resolve`, `isSharedProgramFolder`, that recognises the well-known shared program folders. The portable branch will skip the program folder when the predicate says it is shared. I am keeping the check separate from `resolve` so a test can call it with plain strings and needs no installed program. I also keep the writability check as it is and add to it, so the explicit option and the environment variable still win over everything. The comment in the header needs updating to describe the new condition.

The edge cases are paths that look close but are not the same folder. A trailing slash ("/usr/bin/") must still count as shared. A folder below a shared one ("/usr/bin/pelvanti") must not count, which means the comparison has to be exact after cleaning the path, not a prefix match. Build folders under a home directory and /opt copies must stay portable. Windows has no such folders, so the test skips there. I will write a data-driven test that covers each of these rows.